When the viewer engine starts and finds no OpenGL, it prints "No suitable graphics backend found…" to the terminal. That happens even when it is meant to draw in software. The note alarms users and clutters a startup that should be quiet. It should be hidden by default, and a logging rule should still be able to bring it back.

Right now filterStartupNotes drops exactly one plain Qt warning: the one that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It drops it only while the kelvo.startup category has warnings disabled, and passes everything else on to previousHandler. The engine can now be asked to draw in software. On a machine with no display it still logs that it found no suitable graphics backend. That note is a plain warning with no category of its own, so the existing filter cannot catch it. I will add a second startsWith prefix, "No suitable graphics backend found", behind the same isWarningEnabled gate, so that one rule (kelvo.startup.warning=true) brings both notes back. I will move the cheap category check ahead of the string comparisons. Matching on a prefix rather than the whole message allows for any wording that follows. The comment should say there are now two notes.

The test should start the engine offscreen with DISPLAY removed. With no logging rules, stderr must not contain "No suitable graphics backend". With kelvo.startup.warning=true it must contain it. The existing rows should keep expecting no graphics note.